The scenario runner for kessetup can only run one setup at a time and always lets it finish. That leaves two kinds of behaviour untested: several setups started on the same drive at once, and a setup that is cut off partway by a signal such as KILL, TERM, INT or HUP. I want scenario scripts to be able to start several setups together and require every one to succeed. I also want them to interrupt a setup once its transcript reaches a chosen line, or after a delay. These are the cases where concurrency or crash-recovery bugs would hide.

Today a setup step goes through Setup, which writes the script and launcher, deletes the old transcript, clears the script, snapshots the drive into before, and then calls Execute. Execute maps the program name through programs and hands everything to KesRunProcess, which blocks until the child ends or kTimeoutSeconds runs out. Setup resets found after the run. The environment always points KES_UI_TRANSCRIPT at transcript.txt. Nothing in that path allows a second process alongside the first, and nothing allows the runner to act on the child while it is running.

To get there I'll split the blocking helper into parts. I'll move the preparation into PrepareSetup and reset found there, so every kind of run starts the same way. Execute's name lookup becomes its own Command. Environment gains an optional transcript name that defaults to transcript.txt, so the existing callers behave as before. For starting and waiting I'll use KesStartProcess and KesWaitProcess. Those probably need to exist in the shared process helpers next to KesRunProcess, and that file still needs a look. A KesStartedProcess has to carry a pid, and waiting has to give back the same fields KesRunProcess does: exitCode, signal, timedOut and output.

For together, each command line gets its own transcript file, transcript-N.txt. If they shared one file, concurrent headless UIs would interleave their writes or overwrite each other. I start all of them before waiting on any, because waiting on each one before starting the next would just run them in sequence. Then I concatenate their transcripts in order, so shows and shows-not still work. Every failing child is reported, not just the first, which is why I keep a succeeded flag instead of returning early. One caveat: the drive snapshot covers the combined effect of all the setups.

For interrupt, I check the signal name against a small table and refuse unknown names. Then I poll until it is time to signal. Time is either a number of milliseconds after "after:", or the moment the transcript text contains WHEN. I check whether the child has already ended with waitid and WNOWAIT, so the child is not reaped and KesWaitProcess can still collect its status afterwards. If the child ends first, or the timeout passes, the step fails and shows the transcript. Afterwards a KILL must be reflected as the signal in the result. For the other signals the program is expected to catch them and exit with code 0, which is the behaviour I mean to test. The poll sleeps 500 microseconds per round, fine enough to hit an early transcript line without busy-spinning. Polling a file is racy near the end of a run, but the early-exit check covers that.

The header comment has to describe both new directives, and signal.h and sys/wait.h have to be included. Step dispatches together when it has at least one token, and interrupt when it has two or three tokens. A third token is a single command line, since the tokenizer probably groups quoted text. std::stoi on a malformed "after:" value would throw. That is acceptable in a test runner, but worth remembering.

Tests should pin down several things. Two together setups on distinct packages should both succeed, and their transcripts should both be searchable. A failing member should fail the step. Interrupting with TERM at a known transcript line should end with exit 0. KILL should end with the KILL signal. A WHEN that is never reached should produce the "ended before" failure.